The whole-job benchmark is meant to measure a job as if the program had just started, but each job's child is forked from the process that generated the survey. That child inherits memory and thread heaps from generation, and the generated files may still be writing back to disk while the read is timed. This skews the bytes-per-observation and reading figures. The survey should be generated without leaving anything behind in the process that jobs are forked from. The output stage's CPU seconds should be reported like the other stages. The header comment should describe everything the benchmark now prints.

Right now the `WholeJobSurvey` constructor builds the whole project in the benchmark process. It creates the folders, writes the shots with several threads, saves the project file and records `picks` and `dataBytes` as members. Each benchmark iteration then forks a child from this same process. `ResetPeak` writes to `/proc/self/clear_refs` so that VmHWM starts again from what is resident. That resets the peak but does not remove what is resident. Whatever generation left in the heap, including the arenas of the writer threads, stays mapped in every job's child. It counts in "peak / observations" and makes the child unlike a freshly started program. A second problem is that the files were just written, so the kernel may still be flushing them while the child times its reading.

The fix I want is to generate in a child of its own. The constructor sets `folder`, `project` and `outputFolder` first, because only the parent's copies of those members survive. It then flushes stdio so buffered output is not written twice, and forks. The child runs a new const `Generate()` method, calls `sync()` so the writeback is done before any job is timed, flushes, and leaves with `_exit(0)`. Using `_exit` matters. A normal exit could run destructors in the child, and the child's copy of this struct has a destructor that removes the folder. The parent waits with `waitpid`. If fork fails, the wait returns another pid, the child did not exit normally, or it exited non-zero, the parent calls `Fail`. Wiping the heap in place with something like `malloc_trim` would not help: thread arenas and fragmentation would still be there. A separate process is the only clean boundary.

Because generation no longer runs in the parent, `picks` and `dataBytes` become locals of `Generate()`. They still feed the summary line on stderr. I need to check that nothing else in the file reads those members. If something does, that value has to come back another way, for example from the files on disk. The `project` path also moves out of the generation code into the constructor, since the saved project must be found at the path the parent knows. The destructor stays as it is and only runs in the parent.

While I'm here, the counters report `2cpu_s` and `3cpu_s` for reading and compute but nothing for output, even though `JobResult` has `outputCpu`. I'm adding `4cpu_s` as its median next to `4output_s`. The status recorder's `mutex_` is a public member beside `marks` and `messages`. I'm renaming it to `mutex` to match their style and updating its one use in `SetStatusText`. The comment above `ResetPeak` no longer mentions generation. It now says that a child inherits the peak of the benchmark program it was forked from.

The header comment also falls behind the output. I'm updating it to describe the per-stage CPU seconds and the peak after each stage. It will say that survey-vector capacity is given per observation, that time counters are medians across iterations while memory counters come from the last iteration, and that each iteration gets its own line. Whether per-iteration lines and per-stage peaks are already printed elsewhere in the file needs a look, so the comment matches what runs.

To check this, the resident size read before opening in a job's child should be clearly smaller than before and stable across iterations. The project file should exist once the constructor returns. A forced failure during generation should end the run through `Fail` and not hang. The new `4cpu_s` counter should show up with a plausible value. The temporary folder should still be removed exactly once, when the benchmark process exits.